The log record's event flags have no way to say that a sensor has failed. When the door sensor stops sending good frames, or the temperature alarm is raised because there is no valid chamber measurement, a record cannot tell that apart from an ordinary door or temperature event. Two distinct event bits are wanted for these faults, so that logs and alarm records show the cause.

The event-bit definitions for EventFlags run up to LOG_SYSTEM_POWER_TURNED_ON at 0x04000000u. LOG_SYSTEM_FUTURE_DATA at 0x08000000u is reserved for the chart cache to mark future slots and never appears in a log record. The comment says only the temperature alarm, door and power bits have writers. With the temperature alarm now being built in the System Monitor, an invalid chamber measurement has to be raised as an alarm. The sensor-fault scenario test probably wants the alarm records and flags during the fault to be distinguishable, and the door sensor's loss of frames needs its own bit too.

I will take the next two free bits, 0x10000000u for the door sensor and 0x20000000u for the temperature sensor, so the existing bits and the record layout stay as they are. I will not reuse the error under-temp bit for the missing measurement, because the alarm after the fault should still be able to show "below band" separately. I will update the comment on which bits have writers. The writers in the alarm code still need a look, to check they set these bits and clear them once the measurement is valid again. The test should pin down that the flags carry the temperature-sensor bit during the fault and drop it after the converter is plugged back in.